The idle benchmark only measures the window right after it opens the port, before anything has happened. We also want to know whether the window settles back to near-zero CPU use and wake-ups once a measurement ("Přechodovka") is over. That covers both the case where the controller answers with a full measurement and the case where it stays silent and the window gives up. The launcher needs a mode that runs one measurement first, reports how it ended, and then just idles, so the benchmark can compare.

Right now the launcher accepts exactly `--idle PATH`. After the first frame it opens the port the way the operator would, prints "ready", and runs until it is killed. There is nothing for a measurement, so the benchmark can never watch the state left behind after polling. That state is exactly where a leftover timer or busy loop would hide.

I'll accept an optional fourth argument, `--measure`, and keep the three-argument form unchanged. With it, the launcher clicks `PrechodB` and prints "measuring". Then it waits until the measurement ends and prints "ready" followed by the text of the readout's status label. The benchmark then knows whether the window drew the curve ("Hotovo") or decided the controller was silent ("Řadič neodpovídá (0/80)"), and can fail loudly on anything else.

To notice the end, I'll run a short 20 ms QTimer that checks `Readout->polling()`. Hooking a signal would be nicer, but I'd have to confirm the panel emits one when polling stops. The important detail is that the timer must stop itself and call deleteLater once polling is over. Otherwise the launcher's own timer would become the idle wake-up source being measured. The lambda captures `form` by reference, which is fine because the form outlives the event loop in main.

The benchmark side will also change. It passes `--measure`, writes the records only in the "measured" case, expects the matching "ready …" line, and labels its rows accordingly. A test should pin down that the plain `--idle` path still prints just "ready". It should also check that each prelude yields its exact status line before idling begins.